The USB emulator used by our tests can only model a single-interface FT232R or FT232H, plus at most one silent serial cable. Because of that, we cannot test the host code against real-world setups. These include a dual-interface FT2232H with the board on interface B, several unrelated FTDI devices on the bus, and chips with no serial string or unreadable strings. We also cannot test a device node the user may not open, an endpoint left halted by an earlier session, an unplug that first fails transfers with EPROTO, a stall during a purge, or an event loop that fails repeatedly. The emulator should be able to reproduce each of these so the host's handling of them can be checked.

Today the emulator's header offers a `ChipKind` with two entries, options for product, serial, one silent first device, MPSSE start, latency, FIFO size and firmware pacing, and fault hooks for failing, refusing and wedging IN URBs. The private side keeps one `board_` and one `silent_` device. `Vanish()` takes no argument, so every in-flight URB always completes with ENODEV. On real hardware an unplug usually fails in-flight transfers with EPROTO before the hub reports the device gone. The host code has to survive that ordering, and right now no test can produce it.

The host side is moving toward multi-interface chips. It is dropping a type-based `HasSeveralInterfaces` in favour of reading bNumInterfaces from the config descriptor, and it falls back to treating product id 0x6010 as two interfaces. It is also adding interface letters, tolerance for event-loop errors in a row, a purge grace period, and a udev hint for permission failures. Each of these needs an emulator scenario.

I'll add `Ft2232h` to `ChipKind`, with traits in the implementation of product 0x6010, 512-byte packets and a 4 KiB FIFO. `boardInterface` says which interface carries the board's FIFO. In the implementation, vendor requests whose index names the other port are accepted and ignored, and bulk-IN URBs on the other interface sit idle. That matches a real dual chip with nothing wired to one side. The endpoint addresses therefore move from file constants into the device.

Beyond the dual chip, I'll add `stringsReadable`, let an empty `serial` mean the chip has no serial string, and add `startHalted` and `openDenied`. The comment on `openDenied` needs care: as root, only a thread without CAP_DAC_OVERRIDE fails to open the node. The test file pulls in capability headers for exactly that.

For more devices on the bus, I considered adding further booleans like `silentDeviceFirst`, but a list scales better. An `OtherDevice` carries product and serial strings, and `others` holds them after the silent one. `silent_` becomes a vector `others_`, and `SilentClaimCount` now counts claims across all of them. I'll keep `silentDeviceFirst` so existing tests don't change.

For faults, `Vanish(int inFlightErr = ENODEV)` keeps old callers' behaviour while letting a test ask for EPROTO. That needs `<cerrno>` in the header for the default. `StallAtNextTxPurge` halts the IN endpoint when the host purges the host-to-chip FIFO, which is value 1 of the SIO reset. The purge logic must keep clearing the chip-to-host FIFO only for values 0 and 2. `FailReaps(err, count)` makes the next count reaps fail regardless of completions, so the host's event-loop retry limit can be exercised both below and above its threshold.

Tests should cover several cases. A full run on an FT2232H opened as "MRT00001:B" with the board on interface 1 must deliver every sample intact. A board behind other FTDI devices must be found, and those devices must never be claimed more than needed. A missing serial, stalled strings, a denied open with the udev hint in the message, and a start with a halted endpoint need their own tests. An EPROTO-then-ENODEV unplug should report the device as gone. The remaining cases are a stall mid-purge and bursts of failed reaps, both short and long. Records that arrived before a transfer failure must reach the sink before the error does, with no data spliced across the gap.